Parsing a reply that holds many records gets far slower than it should. The time grows roughly with the square of the record count in two places: building the "%"-separated result lists, and skipping records whose key was already seen. Large replies should be handled in time roughly proportional to their size, with the output unchanged.

AppendPercentItem currently rebuilds the whole list on every call. When the list is not empty it assigns list + "%" + text, which copies everything gathered so far, so n items cost quadratic copying. Appending the separator and then the text in place gives the same string at amortized linear cost. The empty-list case must still avoid a leading "%". The fix keeps that by checking empty() before adding the separator.

CollectRecFieldUnique keeps the keys it has already seen in a TStringList and calls IndexOf for each record. That is probably a linear scan, so many distinct records make it quadratic. I'll switch to an unordered_set, but it must match keys the way IndexOf does, and that comparison is probably case-insensitive. So the set uses the FoldedHash and FoldedEqual pair; I still need to confirm those exist and fold exactly as IndexOf does. insert().second both tests and records the key in one step. As before, a key counts as seen even when field 18 is empty and the record is skipped. Tests should cover many items joined with single "%" separators, no leading separator, and duplicates differing only in case being dropped.